Applying a settings change writes the changed fields to Log.txt, and a whole new record produces so many lines that it floods the log. The log should show a bounded number of changed fields followed by a count of the rest, so it stays readable.

LogChanges compares the settings before and after a change and writes lines with the context's prefix, ending with "password changed" when the password was edited. It has no upper bound. Ordinary edits touch a few fields, but posting a complete new record changes almost everything, and that is what floods Log.txt. I'll set the cap at 40 fields. Past that, one line gives the number of fields not listed. I prefer this to a single summary line or to dropping the detail, because small edits keep their full per-field record. The edges to handle are exactly 40 changes, which should get no count line, and 41 or more. I also want the password line to stay in place whatever the field count is.

SettingsJson and SettingsApplyJson are only reached as callbacks passed into routes by RegisterSettingsApi. I'll move them into the anonymous namespace next to the helpers. I still need to check that no header declares them and no other file calls them.

A test should post a change to more than 40 fields and check that the log has 40 field lines plus a count line with the right remainder. It should also confirm that a change at or under the limit logs every field with no count line.